The f01mcf gateway hands F01MCF a writable pointer to A, even though the routine only reads A. The gateway should declare A as an input the routine reads without changing it. That keeps it consistent with other gateways where the library parameter is const.

Today the f01mcf gateway lists `a` as a plain Real array shaped by `lal` by exactly 1, and `call` passes it with `w.r(a)`, which returns a mutable `double*`. F01MCF only reads A. The shared gateway layer is gaining a `read_only` tag on `Argument` and a `Workspace::in` accessor that returns `const double*`. `r()` is moving to `writable()`, which throws a logic_error if asked for an entry marked read-only. So marking `a` and continuing to call `w.r(a)` would fail at run time. The tag and the accessor have to change together.

I could switch only the accessor to `in`. But without the tag, the engine wouldn't know it may use the caller's values in place where the host holds them as they stand. The outputs AL, D and ifail stay writable. A test should run f01mcf and confirm AL and D match the earlier results. It should also check that the caller's `a` is left unchanged afterwards.